The stream error detail type is currently named `StreamError`. Next to `EofError()`, `TimeoutError()` and the `Error` values they build, that name reads as if it were an error itself, when it is only a piece of information attached to one. The stream layer is also dropping its own clock alias and moving to the shared monotonic time type. The HTTP client over links has to keep compiling and keep its behaviour: same deadlines, same EOF mapping, same error text.

Right now this HTTP client file depends on two stream names that are going away. It sets `using Clock = net::FdStream::Clock`, uses that clock to compute the request deadline, and compares against it before each write. Its `SyncReader` turns a stream read failure into a Beast code. When the kind is `net::StreamError::Kind::kEof` it gives `asio::error::eof`, and for everything else `asio::error::fault`, keeping the stream error in `err` so that error is what gets reported. The stream header now calls the detail `StreamDetail`, and `FdStream::Clock` is gone. The deadline setters take `MonoTime`, which is probably steady_clock's time_point.

The smallest fix is a local alias, `Steady = std::chrono::steady_clock`, used the same way for `deadline`. The deadline is `now() + timeout_`, lowered to `ctx.Deadline()` when that comes earlier, and checked with `>=` before each write. I could spell out `MonoTime` for the variable instead, but I still need a `now()`, and a steady_clock alias covers both. This only works if `ctx.Deadline()` and `SetReadDeadline`/`SetWriteDeadline` all use steady_clock time points, so that needs a check in `core/clock.h`. The EOF comparison changes only its spelling, to `StreamDetail::Kind::kEof`. Any existing test that checks a clean EOF reading as end-of-message, and that a passed deadline gives "i/o timeout", should still pass with no other change.